The fast combination search is woven into the main form. Its tuning knobs, counters, reusable table memory and window type all sit as loose members of Form1, and its yield timer needs the form's host object. The search therefore cannot be built, reused or tested on its own, and benchmarks and tests have to poke at scattered form fields. I want the search to live as a self-contained engine, apart from the form and the host. Its options and its per-run results should each be kept together, so the form only drives it. What it finds, how many positions it visits, and where it yields must not change.

Today Form1 carries the search's state as loose members. SearchCountOnly, SearchHits and SearchVisits are the measuring aids. SearchPlainVisits (16384) and SearchTableWords (1 << 16) set how far the search walks plainly before it builds its table of reachable sums, and how big that table starts. SearchClockSteps (4096) sets how often it reads the clock. SearchTableSpare, a shared_ptr to a forward-declared ReachTable, keeps table memory between runs. SearchWindow is a nested struct of target, lower and upper. The helper headers sit under a search/ directory, and YieldClock takes a Host& and calls host.Clock() itself. So anything that wants to run the search needs the whole form and its host.

My plan is to move reach_table and walk_steps into an engine/ directory and add a combination_search header. That header defines an options struct (countOnly, plainVisits, tableWords, clockSteps, plus the spare table) and a stats struct (visits, hits, and whether the run was cut or stopped). Form1 then holds one of each, as SearchSettings and SearchStatistics. Its SearchWindow becomes an alias of the engine's type, so callers that spell Form1::SearchWindow keep working. The forward declaration of ReachTable leaves Form1, because the form no longer holds the table directly.

YieldClock stops taking a Host and takes a std::function<double()> that reads the time instead. That is the one change that really frees the engine from core/host.h. QuickSearch_Click, which also uses the clock for its selection pass, then passes a lambda that calls host.Clock(). I considered leaving forwarding members on Form1, such as a SearchVisits that reads the stats. I prefer not to: it keeps two names for one value, and the point is one place per concern. Instead I update every caller. That means the benchmark's TimeBoth and main (countOnly and visits), the trace tests that check visit counts, and this search-against-walk test file.

In this test file the change is mostly mechanical but easy to get slightly wrong. RandomRounds randomizes plainVisits and tableWords and also prints them in its failure message, so both places must move together. The stop, reload and built-in library tests set plainVisits to 0 so the table path is exercised from the first position. WithinATopLevelStep switches clockSteps between 1 and 16 to land yields mid-step. The loss test reads visits after the walk and again after the search. The include of reach_table.h moves to the engine path.

There are edge cases I have to keep. The defaults have to carry over exactly into the options struct, or the benchmarks and the visit-count tests shift. The statistics have to be current at every yield and not only at the end. The yield-based tests read form state at each yield, and a handler run there may stop the search or reload the index. YieldClock must still clamp steps to at least 1 and read the time once at construction, now through the function.

The tests should keep pinning what they pin now. The search must list the same lines as the plain walk across random libraries, losses and table sizes, whether stopped at any yield or with the index reloaded mid-run. The cut must come at kSearchLineLimit. The exact visit counts in the trace tests (6, 10, and 4 for the unparsable tolerance) must hold, which shows the statistics still report positions entered the same way. With a loss, a long walk must still be skipped to under a twentieth of its length.